When the server refuses a new city's data (for example a name longer than its column allows), saving fails but leaves a row with no name behind, and it shows up in the city lists. A refused save should leave no trace, and the next save should reuse that code.

Today SalvoCiudad reserves a code with proximo_codigo when Codigo is 0, then calls actualizo_fila. The reserved code seems to be committed on its own, so that no other workstation waits on it. That means the row already exists in TR600098 before the real data is written. If actualizo_fila throws EDatabaseError, that row stays with no name, and Codigo stays set on the object. I can't roll back the reservation, so the cleanup has to happen on failure. I catch EDatabaseError, and only for a new city I delete the row for that codigo through intento and reset Codigo to 0. Then I rethrow so the caller still sees the error. An existing city being updated must not be touched, which is why I record nueva before the code is assigned.

The test has to force a refusal on every engine. A check constraint on the length of nombre does that. After the failed save it checks that Codigo is 0 and that the table is empty. It then checks that the next save gets code 1 and that the combo lists only SALTO.